Every front-end that turns an exception into a message (the benchmark command, the endurance run, background operations and the top-level command dispatcher) spells out its own translation: "out of memory" for std::bad_alloc, otherwise what(), with a fallback word when what() is empty. The copies can drift apart, and the benchmark command's wording is not held by any test. A workload that throws should fail a benchmark run with one shared wording, save nothing and exit with status 1, and a test should pin this down.

Today run_benchmark catches std::bad_alloc on its own and writes "out of memory". For other std::exception types it uses what(), or "the run failed" when what() is empty. endurance::failure_text does the same thing with a dynamic_cast. Operation::start and run_corvalane each have a hand-written copy too, with fallbacks of "the operation failed" and "failed". These are four copies of one rule. I want a single helper in platform, exception_text(e, fallback), to own the rule. The failure_text comment in the endurance header then refers to it.

I could give the benchmark command its own call to the platform helper with "the run failed". But the endurance header already says failure_text is what a failed run says "in every front-end". So the benchmark should call endurance::failure_text, which means including endurance_run.h and dropping <new> there. The dispatcher and Operation keep their own fallback words, passed as the second argument. A separate catch for bad_alloc is no longer needed, because std::bad_alloc derives from std::exception and the helper has to recognise it.

The test covers this through run_benchmark with a factory lookup. For the Mandelbrot workload type it hands back a maker that throws, and for any other type it returns an empty maker. I cover three cases: std::bad_alloc, runtime_error with an empty message, and runtime_error("no photograph"). For each one I expect status 1. I expect stderr to end with exactly "corvalane benchmark: <words>\n". I compare the tail rather than the whole stream, because progress output probably comes first. I also expect that no files are saved in the results folder.